When `torqlet-cli check` runs without JSON output, every file's error line goes to stderr first, and all plain findings go to stdout only afterwards. On a terminal, findings then sit far from the file they belong to. Each file's plain findings should print right after that file's error message. JSON output stays a single document at the end.

In RunCheck, the loop goes through the files. For each one it writes any read error or "not found" message to err, then calls OrderFindings to append that file's findings to ordered. Only after the loop does it either call PrintFindingsAsJson or print every entry of ordered with PrintFinding. The stderr messages therefore all come out before any finding, and a reader of the terminal loses track of which file a finding came from.

I will note the size of ordered before OrderFindings runs and print the new entries straight away when json is false. The JSON path stays after the loop, because its output has to be one whole document. The total findingCount still comes from ordered.size(), so the summary count does not change. A test should interleave stdout and stderr across two files, one of them missing or unreadable, and check the order. It should also check that JSON output and the finding count stay the same.